Callers of the library cannot learn which operating-system nodes stand behind a device index. On Linux that is the sg pass-through node the commands go through and the st tape node that ClaimDevice holds. Tools that list drives should be able to show both through a public call, GetDeviceNodes, without sending any command. A field should stay empty when the device has no such node.

SgTransport already records each device's pass-through path, which nodePath returns, and it keeps an optional sg_scsi_id per device. The claim logic finds the st node of the same unit through TapeNodeName, using sysfs_ and the host, channel, target and lun. Nothing hands these names to callers. I am adding a virtual deviceNodes on Transport that returns empty names by default, so the emulator and Windows need no work. SgTransport overrides it. It fills passThrough from device.path. When the id is known and TapeNodeName finds a name, it sets tape to folder_ plus "/" plus that name, the same way the claim resolves it. An index past the end, or a unit st has not attached to, leaves the tape field empty.

In NodesOf, a null pointer returns an invalid-argument status and an index past the end returns END_OF_DEVICE_LIST. The code also needs to check the 64-byte field limit. A name that does not fit should be left empty, because a truncated name would point at a different node. Tests should check sg0 with nst0, sg1 with an empty tape field, the past-end status and the null-pointer status.